The folder picker on Windows can only return paths up to MAX_PATH and clips longer ones. Picking a deeper folder should give back its full path as correct UTF-8, including non-ASCII names. The UTF-8/UTF-16 conversion should also be shared rather than duplicated in each file.

Today `BrowseFolder` copies the chosen folder into a MAX_PATH array with `SHGetPathFromIDListW` and ignores whether that call succeeds. It frees the item list by hand and converts text through its own `wideText` and `utf8Text` helpers, which go through `std::filesystem::path` and `std::u8string`. The header holds the same `u8string` round trip inline in `fsPath` and `utf8Text`. I want a single place for UTF-8/UTF-16 conversion, so the dialog will call `wideFromUtf8` and `utf8FromWide` from a Utf16 header. I am moving the bodies of `fsPath` and `utf8Text` out of this header into a source file, probably so that they can use the same code. Every caller then needs that source linked.

For the path itself, I am switching to `SHGetPathFromIDListEx` with a 32768-character buffer, trimmed with `wcsnlen`. An item with no file-system path, or a failed call, returns empty text instead of leftover contents. A `unique_ptr` with `CoTaskMemFree` frees the item list on every return. The test should open the real dialog on a folder named "Musik ä" inside a temporary folder created under C:\. Confirming must return that folder's exact UTF-8 path, and cancelling must return empty text. The test is skipped under Wine when there is no display.